When Ctrl is held with a letter, KeyDown handlers get different text depending on the platform. Some report the plain letter, others report nothing, and it should be the letter's control character as on a terminal or X11. Today a count field's filter can beep at the shortcut of a greyed menu item. Instead it should let that key through silently, and the field should change nothing.

KeyDownText first asks ControlCharacterOf about the key code. Failing that, it returns the event's text if there is any, and otherwise it falls through to the modifier check and, probably, the catch-all kOtherKey. So Ctrl+B on a platform that sends "b" arrives as the letter "b", which a digit filter rejects with a beep. A platform that sends no text probably yields kOtherKey. Neither is the control character the user typed. I add a second lookup, tried only when ControlCharacterOf finds nothing, so keys with their own control character keep it. It maps Qt::Key_A through Key_Z to 1 through 26, read from the key code rather than the platform's text.

The modifiers must be exactly Control once Shift is masked off. Shift does not change the result, so Ctrl+Shift+P is 16. With Alt or Meta also held, the platform may compose another character, such as "@" for Ctrl+Alt+Q, so I leave the platform's text alone in that case. Tests should cover Ctrl+letter with and without text, Ctrl+Shift, and Ctrl+Alt. They should also check that a greyed item's shortcut reaches the field's filter as its control character, with no beep, no edit and no clipboard change.